Two crash-safety tests, one for the archipelago save and one for the user folder save, each write out the same fork-and-kill sequence by hand. In that sequence a child process is killed at a chosen save checkpoint and the parent tells whether it died there. The two copies already differ, since only one silences the child's stdout. The tests should share a single version of this harness so they stay consistent and later kill tests can reuse it.

Each test today forks and, in the child, sets `saveCheckpointForTests` to raise SIGKILL when the checkpoint equals `point`. The child then runs its save and calls `_exit(0)`. The parent waits with `waitpid` and counts the run as "killed" only if the child died by SIGKILL. The archipelago test leaves the child's stdout alone, while the user folder test sends it to /dev/null. I will move all of this into a template helper in the shared `persist_test` header. It takes the checkpoint and a callable for the save, so each test only passes in its own save call. Using a template instead of `std::function` keeps the callers' capturing lambdas simple. The helper needs `sys/wait.h`, and `persist/save_folder.h` for the checkpoint hook.

One edge case is a failed fork. `ASSERT_GE` cannot be used inside a helper that returns a value, so I report the failure with `ADD_FAILURE` and return false. The caller's `EXPECT_TRUE(killed || seen == "new of 3")` then still checks for a complete new save. The helper always sends the child's stdout to /dev/null, which changes nothing the archipelago test asserts. Both tests should keep passing unchanged at every kill point, showing either the whole old save or the whole new one.